The hall of fame code still speaks only Russian. When the table file is damaged, the report names the line and what is wrong with it in fixed Russian text, and a player who leaves the name blank is always recorded as "Игрок". Other parts of the game are becoming translatable, so these texts should follow the player's language as well. Translators must be able to reorder the line number and the fault inside a sentence. With no translation in use, every message and the default name must stay exactly as they are today.

This file reads and writes the hall of fame text. Every fault it finds except a file cut off on its last line goes through `damaged`, which builds "строка N: what" by concatenation and throws `DamagedHallOfFame`. The faults themselves are literal Russian strings: the wrong field count, a non-integer value, a bad level, a bad date or game key, a bad player name, an extra or repeated entry, a missing heading or last-name line, and a file that ends mid-line. `tidyPlayerName` falls back to the constant `defaultName`, which holds "Игрок". None of this passes through a catalogue, so a translated build would still show these texts in Russian.

I'll bring in the project's translation helpers from "text/words.h", which the neighbouring state and endgame code also pull in. Each message becomes a `tr` lookup. Where a value goes into the sentence, I'll use `fill` with positional `%1$s`/`%2$s` markers instead of string pieces glued together. Concatenation fixes the word order in the code, and a translator could only translate fragments. A whole sentence with numbered slots lets the target language move the line number or the offending field wherever its grammar needs them. On `damaged` I'll add a TRANSLATORS note saying which slot is the line and which is the fault, because "строка %1$s: %2$s" tells the translator nothing by itself.

`defaultName` is a constexpr `string_view`, and it cannot be translated at compile time, because the language is only known when the program runs. So I'll mark it with `N_` so that the extractor still finds it, and call `tr` where `tidyPlayerName` uses it. That is the same pattern as `applicationTitle` in the ports header. `heading` and `lastNameWord` stay as they are, untranslated. They are part of the file format, and a table written under one language has to read back under any other.

There are some edge cases. The field-count message takes a number, but its Russian wording "а их N" puts no noun after the count, so plain `tr` is enough and no plural form is needed. The byte limit elsewhere does need `trn`, because "байт" there follows the number. Validation calls `tidyPlayerName` and compares the result with the stored name, so the fallback name now depends on the language. A stored empty name still differs from whatever tidying returns, so it is still rejected. A stored "Игрок" tidies to itself under any language, so a table written in Russian stays readable. `damaged` takes a `std::string`, so the messages without slots need wrapping in `std::string(tr(...))`. The `fill` result probably converts directly.

Beyond this file, callers that wrap these reports need the same treatment. The storage code quotes `damage.what()` inside its set-aside message, which needs its own translatable sentence with slots for the file, the fault and the new name. The load advice, the name question and the hall-of-fame captions need converting as well. Their tests should still be checked afterwards.

Tests should pin down that, with no catalogue loaded, every report is byte-for-byte what it was. For example, "строка 3: вместо целого числа «x»" for a bad field, the seven-field message with the actual count, and "файл оборван на последней строке" for a missing final newline. A blank name should still tidy to "Игрок". A test with a stub catalogue should show that a translated line pattern with swapped slots puts the line number and fault in the translated order. It should also show that the translated default name is what a blank name becomes.